On the Qt build, the Import dialog's file-type list reads "Text Files (*.txt) (*.txt)", with the pattern doubled, and it offers no way to see all files. The list should read cleanly as "Text Files (*.txt)" and "All files (*)", so users can still pick files with other extensions.

Right now `QtPlatform::qtFilters` turns each Windows-style "description|patterns" pair into "description (patterns)". When the description already names its patterns, as "Text Files (*.txt)" does, the patterns appear twice. The existing table test even records this as the expected "Text Files (*.txt) (*.txt)". I could drop the parenthetical from the import filter string instead. But the Windows-style string is the shared form, and there the parenthetical is how the description is meant to look. So I fix it in the conversion: if a trimmed description ends with ')' and contains '(', I cut it at the last '(' and put Qt's pattern list in its place. A description without a trailing parenthetical stays as it is, and empty or pattern-less pairs are still skipped.

The import filter also has to gain an "All files (*.*)|*.*" pair. The existing rule already turns "*.*" into "*". I'll update the table case to that two-pair string, expecting "Text Files (*.txt)" and "All files (*)". The import flow test should check the converted Qt filters, not the raw string, because the converted list is what users see. It should still expect `filterIndex` to be 1, so the text filter stays selected by default.